The scripted scan session in the test support can pick a disk and press scan while the disk page's device list is being rebuilt, for example because a disk came or went somewhere on the machine. Rows can change between the choice and the scan, or the page refuses the scan while it lists. A disk attached before the page opens may also be missing from the list. The session should scan the chosen disk reliably, the way the real program behaves.

Right now ScanSession::Start waits a fixed 300 ms on the loop, then takes root.selectDiskVC() and listed() once. If no disk is listed yet, it fails with "left the disk page". Nothing makes sure the list isn't being rebuilt. A device event anywhere can start a rebuild, the page takes no scan while it lists, and new rows can land between the click and the scan button. That makes the session flaky. Also, the constructor never makes the shared DeviceListRefresher follow device events, as the program's main probably does. So a disk attached before the disk page opens may not show up in the list the page shows.

I'll turn on followDeviceEvents once per process, through a function-local static in the constructor, so that repeated sessions don't subscribe again. In Start I'll replace the single read with WaitFor on !refresher.busy() and a listed disk, using 20000 as the limit. Only after that do I read the page and the disk, so the choice and the scan happen in one turn of the loop while no rebuild is asked for or running. I check busy() and not just running(), because a requested rebuild that hasn't started yet would still swap the rows. The failure text stays the same.

The root controller's import path now suspends the refresher and waits for a running rebuild before loading. That is covered by its own test. A test for this file should check that a disk attached before the page opens is listed and scanned, and that a rebuild started just before Start doesn't break the scan.